The settings round-trip test cannot check some fields of the general-settings record directly, such as the idle timeout. The other settings test files have the same problem. The assertions should compare the field values themselves, so the tests build and keep checking what was stored and read back.

The test passes `g.idleTimeout` straight into `EXPECT_EQ`, which takes its arguments by const reference. That probably breaks because the settings records are packed, or use bit-fields, so that their layout matches what the coprocessor exchanges. A reference to such a member cannot be bound, or would be misaligned. The same pattern shows up on the hash table slots, the XC settings fields, the feature settings record and the kept passwords. For byte-sized fields it also means a failure would print as a character rather than a number.

I could copy each field into a local variable first, or static_cast it, but both add noise to every assertion. Unpacking the structs would change the layout the code relies on. A unary plus turns the member into a plain promoted value, costs one character, and leaves the expected values exactly as they are. The values compared stay 30 and 240, so the test still checks that a stored timeout is read back. I still need to check whether promoting narrow unsigned fields to int causes sign-compare warnings against the unsigned literals. Every other settings test that asserts on a record member needs the same treatment.